The kind of cooler (air, water, mobile) is passed around as a bare int, with a comment explaining that 0 is air, 1 water and 2 mobile. The type chooser, menus, document table and tests all repeat these magic numbers, and cancelling is signalled with -1. The cooler kind should be named, so that a mismatched number cannot slip through unnoticed.

Today DocumentKind keeps coolerType as an int, and only a comment ties it to the type chooser's 0/1/2 answers. The same numbers show up elsewhere. NewSelectionDocument branches on them, the New menu items call NewDocument(0), NewDocument(1) and NewDocument(2), and SelectTypeDialog loops over 0..2 and sets -1 on cancel. I want a CoolerType enum with Air, Water and Mobile, used consistently. Then the Kinds() table entries read CoolerType::Air and so on, and the comment goes away.

Cancel becomes an empty optional instead of -1, so "no choice" cannot be confused with a real kind. The dialog still reads the option group by index. For that I cast the enum to int, so the enum order has to stay aligned with the option order. The Models menu entries currently pass 1 for air and 2 for mobile to selectEdit, which disagrees with the chooser's numbering. I'll map each entry to the kind it is named for, Air and Mobile. The dialog tests should expect the enum values and nullopt on cancel or close. While I'm touching these spots, the 0 tab index and the QuestionDialog result codes deserve names too.